Reading start tags spends too long on attribute values, because every value byte goes through the lexer one at a time and then through expansion again. Plain values should be read faster, with the same bytes, line numbers and whitespace handling as now in every mode.

Right now `read_attribute` pulls each value byte with `m_lexer.get()` until the closing quote. `expand_attribute_value` then walks the raw text again with an entity reader, even when there is nothing to expand. `read_name` already takes runs in place with `peek_run` and `take_run`. I'll do the same for values in a helper called before the byte loop. It takes bytes from the window up to the quote, capped at `k_max_attribute_length`. It stops at NUL, at bytes 0x7f and above, and at '\r', so those still go through the byte-wise path. It counts '\n' so `take_run` keeps line numbers right. The loop then finishes the value and does its checks. In expansion, a raw value with no '&', space, tab, LF or CR is appended as it is. While I'm here, a table bit for ASCII name bytes turns the `read_name` test into one lookup.

The risks are lost line feeds and changed normalization. The test should mix quote kinds, a newline and a tab inside values, and a decimal. It should check the default-mode bytes and that the next element reports line 4. It should also check that replace and collapse turn the newline and tab into single spaces.